After a design is cloned, the scenario viewer keeps the clone as its current design. If the user then selects a design in the case view and deletes or renames it, the command should act on that selected design. This should hold both in a live session and after the case is saved and reopened. It must never hit the clone just because the clone is current. Otherwise the user loses or renames the wrong design without warning. The view scripts driving these checks also have to fail loudly when a step does not do what the script says.

The case view's commands are RemoveFromDesignView and RenameView, and each takes its target from Viewable.299's selection. After CloneDesign, the scenario viewer's current design is the clone. The wanted rule is that selection wins over "current". My test builds a project and clones it as "Copy". It saves the result, reopens it with --open case, and runs three scripts: delete "Design 1", delete "Copy", and rename "Design 1" to "Renamed". After each script it reads ExtraData.650.[] and checks that exactly the right names remain, in order: "Copy", "Design 1", and then "Renamed" followed by "Copy". I compare against the text after the last read of that list, so earlier reads cannot satisfy the check.

Such a test is only worth something if the script runner cannot let a broken step slip through. Today the runner counts messages that were shown without being expected. It does not complain when an expected one, like the confirmation behind "answer 1", never appears. A delete that silently did nothing would then pass. I want a step that leaves an expected message unshown to fail and stop the run. A cmd that returns 0 could also mean no view handled it, for example a misspelt command or one sent to the wrong view. So I check the session journal since the send for an Unhandled entry matching "Message " plus the command, and fail with the view's name.

While here, parseNumber lets strtod accept forms a user never types, probably hexadecimal. I restrict it to decimal characters, so text values are not misread as numbers.